During audio sync, a parked looping sound that no entry took back should be stopped. But if several sounds are parked for the same owner, the wrong one can be stopped, and a sound that was kept may be cut off. Sync must stop exactly the unclaimed sounds.

In audio_sync, the loop over the parked list stops an unmarked source by calling audio_unpark_source(s->parked_for). That call finds the first parked source whose parked_for matches the owner, which is not always s. When two sources share an owner, the one taken out and stopped can be an earlier source that does carry the current sync_mark. The unmarked s then stays parked. The loop also saves s->next before the call, and that saved pointer is never the source that was just removed. I want a function that takes one given source out of the parked list. It walks the links, relinks around the source, and clears next, prev and parked_for. If the source is not in the list, it does nothing. audio_unpark_source can then reuse it.

In the sync loop I skip marked sources. For an unmarked source I unpark it, stop it, and start again from audio_parked_head(). I do not trust a saved next pointer across audio_stop_source. Restarting from the head costs a rescan, but the parked list is probably short. The header needs the new declaration. A test should park two looping sources for the same owner, mark only one, and sync. The marked one must still be parked, and the other one must be stopped.